The graph type is becoming a read-only, compressed-sparse-row object. The test support header still defines its own mutable graph struct, made of nested successor and cost lists. Tests need a way to keep doing what they do today: build a complete graph from a matrix, drop arcs before building, and compare graphs for equality.

Tests also need Held-Karp optima for sparse graphs where some arcs are missing. The search variants every battery runs should also cover teams of 2 and 4 threads, with names that say so.

Today the test support header has its own `Graph` struct, holding `SuccessorLists successors` and `ArcCosts costs`. `completeGraph` fills it as the front end did: row i lists every j != i in ascending order. That struct clashes with the real `atsp::Graph`, which is now immutable CSR storage made once by a Builder. Tests that remove arcs or compare results need something they can still edit.

So I'll keep the list-of-lists shape as a separate value type, `Rows`, with `heads` and `costs`. It gets a defaulted `operator==` and a `graph()` method that goes through `Graph::fromRows`. I'll add `rowsOf` to read a graph back into rows, so a test can assert that the round trip is exact, row order included. Row order matters because the graph header says it is part of every tie-break. `completeGraph` becomes `completeRows(matrix).graph()`. I prefer this to letting tests mutate a Graph, since the point of the new type is that nothing can change it after it is made.

For sparse inputs I'll add an overload `heldKarpOptimum(const Rows&)`. Both overloads will share one dense-table routine in which `std::numeric_limits<std::int64_t>::max()` marks a missing arc, and the routine skips those transitions. When no tour exists, the result is that largest value. Zero or one city still yields 0.

`SearchVariant::name` becomes a `std::string`, because names for the thread-team variants have to be composed rather than taken from literals. Tests should check that `rowsOf(completeGraph(m)) == completeRows(m)`. They should also check that removing an arc that every tour needs gives the "no tour" value.